We can read a "Set Output Options" script command into output settings, but there is no way to go back and write settings into such a command. Tools that build or edit scripts need this so the options they save load back unchanged.

Today OutputSettingsFromCommand unpacks a CScriptCommand into OutputSettings. Nothing does the reverse, so any code that wants to emit a command has to pack the fields by hand and could get the layout wrong. I'm adding an inverse that mirrors the reader's slot layout. The id is stored minus one. The dpi goes in the low 16 bits with maintainDPI at bit 16. The transparency type and index each take a byte. Compression, qzmVersion and planeEncoding get their own params, and retainDirectory is stored as 0 or 1. The folder goes in the first string param, and the transparent colour in the first colour slot.

The reader takes a baseFolder, so it probably resolves relative folders. The inverse only matches it for an absolute folder, and the header comment says so. I write "/" when the folder is empty rather than an empty string. I should check how the reader treats "/". The declaration goes in the header next to the reader. A test should round-trip settings with an absolute folder and check every field. It should include edge values such as a dpi using the full 16 bits and a nonzero transparency index.